The JSON helpers can read integers only as 64-bit values, and they have no way to read an optional list of strings. Code that needs int-sized fields such as years, months or lengths, or a string array, has to convert and validate by hand. I want helpers that do this consistently and throw clear errors on bad input.

Today the header offers requireInt-style access through optionalInt and intOr, all returning qint64. Callers that store years, months or lengths in an int have to narrow the value themselves, and any range check is probably missing or repeated at each site. I plan to add requireInt32, optionalInt32 and int32Or as parallel helpers, built on the 64-bit ones, that throw the same kind of error as the other helpers when the value does not fit an int. That is better than having callers cast. I also plan to add optionalStringList, which mirrors optionalArray: it returns nothing when the key is absent or null, and throws when any element is not a string. The header needs QStringList for this.

The implementation file needs the matching definitions, and probably existing call sites can switch over. Tests should check the int limits (min and max accepted, one past each bound rejected), that int32Or falls back only when the key is absent, and that a list with a number or null element throws.